Today the board can only be read through the full product and network information dialogs. A user who wants one value, such as the script state, has to open a whole dialog for it. I want a menu item for each single value the board can report, with the answer shown in the status line. The same values should be readable from the command line.

The window offers the Function menu's "Product/Firmware information" and "Network information", and the test here drives the network dialog until it closes. I am adding an "Ask the product" submenu, exposed through askMenu(). The table of values in BoardValues is the one the CLI read commands are built from, so I build the menu items from that same table instead of hand-writing a list. That keeps the window and the CLI in step when a value is added. AskValue runs the single-value read and writes "Name: value" to statusLine() rather than opening yet another dialog. Damaged or missing answers follow the value outcomes the operation already reports.

In the window test, after the network dialog is accepted, I first wait for infoDialog() to be null so that nothing is still open. I then check that the menu has exactly BoardValues().size() actions and that the first one reads "Script state". I trigger that action and wait until the status line says "Script state: 0 run". This matches what the simulated board gives on the CLI side ("script state: 0 run").